A boolean of small inputs still sets up the thread pool and may start its worker threads, even though none of its steps is large enough to run in parallel. A process that only ever handles small shapes should stay on one thread and start no workers. The pool should be sized, and its workers started, only when some step first reaches the parallel threshold. The existing guarantee should still hold: once that happens, a thread count from `RAYON_NUM_THREADS` (for example 1) limits the pool.

Today `boolean` calls `par::threads()` right after its range checks, so the pool is sized from the environment on the very first call. It then always converts both inputs under `tbb::parallel_invoke`. The pool sizing in the other file now occupies the pool to start its workers right away. Combined with that eager call, even a four-point union would bring up every worker. The fix drops the eager call and makes `boolean` ask `par::goes_parallel` with the total point count before it splits the conversion. Because `goes_parallel` tests `n >= threshold` before it calls `threads()`, a small step never touches the pool. Steps like the band sort in `row_order` go through a sequential fallback for the same reason. Other plain `tbb` calls on small paths probably still need a look.

The existing test, `SizedBeforeTheFirstBoolean`, relied on a tiny square to size the pool. Under the new rule that square would leave the limit unset, so the test has to change. I want a helper that builds a ring with a chosen number of points: `points - 2` along the bottom edge plus two tall top corners, for `points` in all. With it I can make one input below the threshold and one at `par::threshold`.

The test should pin down two things, each in a threadsafe death test so the child starts fresh. First, with `RAYON_NUM_THREADS` unset, a union of a 64-point square leaves exactly one entry in `/proc/self/task`, so the exit code is 1. This depends on Linux's proc layout. Second, with the variable set to 1, a threshold-sized union leaves `max_allowed_parallelism` at 1. The variable is saved and restored around both checks.